The level bot reads the board through global cell and grid accessors, so it can only reason about whichever board happens to be current. It also repeats its own scan for legal swaps and clickable bonus items, which copies the game's dead-board test. Because it borrows the grid's hint test, it has to save and restore the hint's state around every call. Bonus items are identified by bare numbers from 8 to 14. The bot should rate and list moves for the board it is given, use the game's single definition of a legal move, leave hint state alone, and name bonus kinds readably.

Today `LevelBot::RateSwap`, `RateBonus` and `ListMoves` go through free functions and globals: `CellAt`, `Cells[x][y]` and `Grid->...`. The helpers `GemAt`, `AddBlastWorth` and `DistanceToWork` do the same. `ListMoves` walks every cell itself. It skips inactive and locked cells, treats any gem type above 7 as a bonus item, skips empty gems, and tries the down, right and, when `Grid->DiagonalMoves` is set, the two diagonal swaps through `Grid->TestMove`. That test writes `DebugX`, `DebugY` and `HintGemType` as a side effect. So the bot copies those three values first and writes them back at the end, which is fragile and easy to forget in a later edit.

The board is now reached as an object that owns its grid, cells, host and sound. The grid code and the tests already write `Board.Grid`, `Board.Cells` and `Board.PlaySound`. The old inline swap test on the grid goes away in favour of a shared search. I'll follow suit. Every accessor in this file becomes `Board.CellAt`, `Board.Cells` or `Board.Grid`. The anonymous-namespace helpers take a `const TBoard&` instead of reaching for globals. Because the rating functions no longer touch bot state, `RateSwap` and `RateBonus` become const, which lets `ListMoves`, itself const, call them. `RateSwap` still swaps two gems, runs `DoMatches(1, 1)`, reads the `match` flags, clears the matches and swaps back. That mutation goes through the cells the board points at, not through the bot, so the const is honest about the bot and the board is left as it was found.

For enumeration I could keep the hand loop and only rename its accessors. That would still leave two copies of "what counts as a move": one here and one in the dead-board test. It would also keep the hint save and restore. Instead I run `TMoveSearch(Board).ForEach` and turn each reported move into a `BotMove`. A bonus report gets rated with `RateBonus` and given its `DistanceToWork`. It is kept unless it is a star, axe or key with no target, the same rule as before. A swap report gets confirmed and scored by `RateSwap`, since the quick window test can over-report. The callback returns false every time, which I take to mean "keep going" so that all moves are collected. I need to confirm that reading of the search's contract.

Edge cases depend on the search matching the old filtering. It must skip locked and inactive cells and never offer a swap out of a bonus item's cell. It must never report a swap from a cell whose gem is missing or has type -1. It must honour the diagonal setting. When `bonusesWork` is false, the bonus reports are dropped without rating. I should check that the search reports bonus items even when they could also be swapped. Otherwise the bot loses moves it listed before.

Alongside this, the magic numbers become named constants: `BONUS_BLAST`, `BONUS_ROW`, `BONUS_TORNADO`, `BONUS_PAINT`, `BONUS_STAR`, `BONUS_AXE` and `BONUS_KEY`, with `GEM_COLOURS` in place of 7 in the fallback target filter. They must keep the same values as the old literals, or the `switch` silently changes meaning. The header for `LevelBot` needs its member board reference and the const qualifiers, and whoever builds the bot has to pass a board. Those still need a look.

Tests should pin down that `ListMoves` on fixture layouts returns the same moves and scores as before. They should cover plain swaps, diagonal swaps when enabled, locked gems excluded, bonus items with and without targets, and bonuses ignored when they don't work. They should also check that `DebugX`, `DebugY` and `HintGemType` are unchanged after a listing, and that the board's gems are back in place after `RateSwap`.